In Punjabi mode, spelling suggestions for a misspelt word are slow to produce. Each character position is filled with every byte of the Punjabi substitution or insertion alphabet, and each candidate is checked against the dictionary, even though nearly all of those candidates are not words. The suggestion list should come back noticeably faster in Punjabi mode. The suggestions themselves must not change: the same candidates in the same order as today. English mode should behave as it does now.

Today `suggestion_substitute` and `suggestion_missingchar` loop over each position and then over every byte of `kSubstitutionPunjabi` or `kInsertionPunjabi`, calling `add_if_accepted` for each candidate. Most of those calls are lookups for strings that cannot be in the lexicon. The fix is to ask, for a given position and a given "rest" of the word, which bytes actually occur there in some Punjabi word. I'm adding a one-byte neighbour index to the lexicon, exposed as `punjabi_neighbours()`. It is built lazily, held in a mutable optional, and reset in `set_main_list` so it does not go stale when the main list is replaced. Whether `set_additional_dictionary` or `add_punjabi_word` also need to invalidate it still needs checking.

For substitution, the key is the word with position i removed, plus i. For insertion, the key is the whole word plus the insertion point p. I still filter each returned byte through the Punjabi substitution or insertion set, so candidates stay limited to what the alphabet allowed. `add_if_accepted` still decides acceptance, so the lexicon check is unchanged. The index has to yield bytes in alphabet order, because the promise is identical output order. The header comment states that.

On edge cases, substitution uses the index only when the word has at least two bytes, and insertion only for a non-empty word. Shorter words fall back to the full alphabet loop. After each position, `c[i]` is restored exactly as before. Tests should compare the indexed and brute-force suggestion lists for a range of Punjabi words, including one- and two-byte words, insertions at both ends, and a lexicon change followed by a lookup.